The source tree has drifted from the project's formatting style. There are stray blank lines, wrapped expressions that would fit on one line, and long lines that break at odd points. This shows up in the mesh test helpers and in several other files. The whole codebase should be brought back in line with the configured formatter, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this mesh test file the code already does what it should. The problems are all layout. There is a doubled blank line after the anonymous namespace opens. In checkSolid the weld.emplace call that assigns id[v] breaks before .first->second instead of after the assignment. In silhouette the viewProjection product of Matrix::lookAtLH and Matrix::perspectiveFovLH wraps right after the equals sign. The configured formatter would lay these out differently, probably because of its column limit and its break penalties. That suggests earlier edits were made by hand or with a different formatter setting.

I could tweak these spots one at a time, but running the formatter over the tree is more reliable and catches the same drift elsewhere. Other files probably have the same kind of drift, such as wrapped WinMain checks, the VANTOR_ASSERT macro backslash alignment and over-long lambdas, so they need the same pass. Nothing semantic should change. The tuple keys, the weld indices and the matrix multiplication order all stay exactly as they are. The useful check is that the formatter, run in its check mode, reports no differences, and that the existing tests still build and pass unchanged. No new test is needed, because behaviour does not change.